The same FNV-1a hash, with its start value and prime, is written out separately in three places: the cache file name, the recipe's character map, and the test that checks the recipe. If one copy drifts, names or recipe checks quietly disagree. Keep one shared definition that all three use.

Today FileNameOf mixes the font path, face index and height with its own inline lambda. Recipe() folds each code point's four bytes, low byte first, with the literal offset basis and prime. The test file keeps a third copy of both the string digest and the start constant. All three must produce identical values, or cached copies stop matching and the test stops catching a stale RasterCodeVersion. I'll put a constexpr DigestStart and Digest(H, string_view) in the header beside RasterRecipe, since every caller already includes it. The existing callers then pass bytes through it.

The char-map loop currently XORs whole masked values. To reuse the string form, I'll pack each code point into four little-endian chars. The uint8_t cast inside Digest should keep the byte values unchanged, so the hash stays the same. The test's int64 overload becomes eight little-endian chars fed to gfx::Digest.

Nothing else should change. Existing cache file names must come out the same, and so must CharMap. A test should pin a known FileNameOf output, or at least check that the new digest matches the old inline loop. I'll leave the comment above the struct unchanged. It now sits over the digest, but it describes only the struct.